Block text drawn with a stroke width above 10 comes out thinner than requested: the strokes appear to be held to 10 pixels. Only the text's starting width should be limited to 10. Every stroke should be drawn at the width the request asks for, so that thick lettering looks the way the caller specified.

The existing stroke-width test checks that a width can be used and that glLineWidth is put back to 1.0 afterwards. Nothing checks how thick a stroke actually is once the request goes past 10. My reading is that DrawBlockText limits the width to 10 once and then probably reuses that limited value for every stroke, so a request for 16 draws at 10. The limit should apply only to the starting width. Each stroke should use the width from the request. I will leave the starting-width limit in place and change only the width each stroke is drawn with. I still need to check whether the GL context accepts line widths above 10, or whether strokes are drawn as geometry.

For the test I'll draw "-", which is a single horizontal stroke, with charSize 10 at the origin. I'll read back the framebuffer and count the lit pixels (red above 128) in the centre column. That count should equal the width: 6 for a request of 6, which sits below the limit, and 16 for a request of 16, which sits above it. Before each draw I'll clear colour and depth, and afterwards I'll reset the clear colour to 0,0,0,0 so later tests are not affected.